The back office has no way to manage tills. A manager cannot add a new till code for a cashier to register at the counter. They also cannot free a till's registration when it is replaced or reinstalled, so that it can register anew. Managers need a page listing tills with their registration state, plus those two actions.

Today the office server's routes cover operators, change log and so on, but nothing for the PosMachine table. The office layer is getting AddTill, FreeTill and ListTills, and the pages layer is getting a Tills page with an add form and a "解除注册" form on each registered row. I only need to wire routes: a GET /tills, plus POST /tills/add and POST /tills/free. There is no separate right for tills, and the nav link uses Right::Operators. So I guard all three with Right::Operators, the same as operator management, rather than inventing a new right. The GETs pass false and the POSTs pass true, which probably marks them as form posts that need the CSRF check. The POSTs follow the existing pattern of redirecting with done=1 so that the list shows "已保存。".

For free, I parse id with wholeParam over 0 to INT_MAX and label it 收银机 for error text. Duplicate or malformed codes and freeing an unregistered till are refused inside the office functions, which presumably throw Refused. The HTTP test should post an add with the csrf field, expect a 303, then see the new till name on /tills.